A BMP that uses colour masks (BI_BITFIELDS) but is truncated before the masks end is currently reported as "format not supported (colour masks)". The message misleads, because the real problem is a cut-off file, and it should say so. Separately, the WAV chunk loop forms a pointer past the chunk header in a way that can index outside the buffer.

In check_picture, the BI_BITFIELDS branch rejects the picture when header != WINDOWS_HEADER or size < masks_end, and both cases give the same unsupported-format message. A short file with a valid Windows header is not an unsupported format. It is a truncated one, so I want to split the condition. A wrong header keeps the "format not supported (colour masks)" text, and a size below masks_end gets "picture cut off in its header". The header check has to come first so that an unsupported header is still reported as such even when the file is short. A test should feed a BITFIELDS BMP with a Windows header that is truncated before FILE_HEADER + WINDOWS_HEADER + 12 bytes and expect the cut-off message.

In sound_from_bytes, chunk is taken as &b[at + 8] before the length is validated. The loop only guarantees at + 8 <= size, so when at + 8 equals size this indexes one past the end, which is not allowed with vector's operator[]. Using b.data() + at + 8 forms the same pointer without indexing, and the length check that follows still guards any read. A test with a RIFF file that ends exactly at a chunk header boundary should probably cover this.